When a body fails to read, the library's error carries only the code, a line or offset and a fixed message ("Line/offset: 3"). The vexlor program can tell on standard error what the grammar expected and what stood there, but callers of the library cannot get at that. Callers need the same diagnosis as plain data: why the read stopped, where (text line and column, or binary offset and enclosing blocks), and what was expected and found. That way they can show it themselves.

Today `Error` holds `code`, `file`, `position`, `message` and a `Diagnosis` that only serves definition files: configuration, SIDN, token definitions. For `kReadFailed` the caller gets the position and a fixed message. Everything the walker learns about why the match failed stays inside the reader. The walker is starting to record the furthest refused terminal and a stop reason (too many attempts, too deep, out of memory). The console formatter turns that into "expected … found …" with a caret line or a block path. The public error needs the same content.

I'm adding a separate `ReadDiagnosis` next to `diagnosis` rather than stretching `Diagnosis`. A read failure has a different shape. Text failures give a line, a column, the source line and a caret. Binary failures give an offset and the blocks, outermost first. Both give a short list of expected items and what was found. Its `Reason` mirrors the internal failure kinds, `kNone` included, and an explicit bool says whether it is set. Strings are `std::string`, as elsewhere in the public struct, so the internal UTF-16 diagnosis has to be converted where the error is filled in. That conversion site still needs a look. The message text stays as it is.

Edge cases need care in the comments. The column counts characters from 1 with a TAB as one. `caret` counts characters before the point within the line as it is kept, which may be only part of a long line. The expected list holds at most five items. For `kNoExtension` nothing was read. The test should pin down the bad.s case: mismatch, not binary, line 3, column 13, caret 12, the tab-led source line, expected "an unsigned number" and found "'one'". It should also check that a `kNoGrammarForType` error leaves the read diagnosis empty.